The Ferramentas menu has no way to move the store's data to another database or folder. Back-up works only with the local database and says so when it is not local. Supervisors need a "Migrar Banco de Dados" entry under Ferramentas, placed right after Back-Up, that opens its own window for copying the store elsewhere. The main window tests must expect this entry.

The main-window tests pin the exact Ferramentas layout: Calculadora, Back-Up, Importar dados do sistema anterior, then Atualizar Programa > Atualizar Agora!. They also map each menu object name to the window it opens. DatabaseArchive's storeIsLocal refuses any driver other than QSQLITE, so today there is no route off a non-local store. The new item MigrarBanco1 goes in ShellMenu right after BackUp1 and before ImportarDadosAnteriores1. It is gated with supervisorSees, like the import entry. It opens a new Janela::MigrarBanco window. That window, TFMigrar, is registered next to TFBackup under QUILON_HAVE_BACKUP, because it reuses the same store-copy machinery that the backup path now uses for non-local stores.

In this test file, buttonsAndMenusInOrder's expected Ferramentas string needs "Migrar Banco de Dados" between Back-Up and the import entry. The string is wrapped differently only to keep the line length. everyEntryOpensItsWindow_data needs a row tying MigrarBanco1 to Janela::MigrarBanco, so clicking the entry opens that window. The enumerated window list in everyEntryOpensItsWindow also needs Janela::MigrarBanco. Probably it checks that every known window has a menu path, so I put it after ImportarDados to match the constant's order. Visibility for secondary users belongs in the permissions tests, not here. The scripted-dialog walkthrough covers the copy summary separately.